Per-record info (such as a record's sort field) is stored by name, so each access by record index does a string lookup. The name lookups in SortFetched and GetSortField uppercase the name themselves instead of resolving records like other lookups, so they can disagree. Resolve both consistently.

Right now m_info is a QoMap keyed by record name. InfoOf turns an index into m_recordNames[index] and looks that up in the map. SortFetched and GetSortField call ToUpper(record) and query the map directly. So name-based access has its own resolution path, separate from IndexOfRecord and ResolveRecord. I want a single path, so I'll replace the map with a vector indexed by entry, plus m_infoOf, which maps each record index to its entry. Name lookups will go through IndexOfRecord and then InfoOf. I still need to check that IndexOfRecord handles case the way ToUpper did.

Two records can share a name, and the map gave them one entry. In ParseDictionary I'll point each record at the first record with the same name, using std::find. That search is quadratic, which is probably fine for dictionary sizes. Swap and Clear must also handle m_infoOf. The errors stay the same: an unknown record gives QoMapExcept from the new InfoByName and 2002 from GetSortField. Tests should check that a sort field round-trips through the name, that duplicate-named records share one entry, and that both error cases still fire.